The face finder works on a small copy of the photo, with each pixel the mean of the block of originals it covers. In real photos, sensor noise and JPEG block artefacts still survive in that copy. They break stickers into ragged regions and blur the line between sticker and body, so faces go unfound or get misfitted. The working image should be quieter before regions are grown, with noise and compression blocks reduced. The real step between a sticker and the body must stay sharp enough to segment on.

Today makeWorkingImage averages blocks down to the working size. It then measures a brightening factor and applies it through a lookup table. Nothing smooths the result further, so pixel-to-pixel jitter and JPEG block edges go straight into edgeMap and the region joining. There, neighbours join only if their channels differ by at most kSameColour, so noise splits regions. I want a small blur right after downscaling and before brightening(work.rgb) is measured. That way the brightening factor also sees the softened pixels.

I choose a separable 1-2-1 kernel over the 3 x 3 neighbourhood rather than a box blur or a larger Gaussian. It is cheap, and it weights the centre most, so a sticker-to-body step stays a step that is only about a pixel softer. The first pass runs along rows into a uint16 buffer. Each horizontal sum is at most 4 × 255, so it fits. The second pass combines rows up, mid and down, adds 8 and divides by 16, which rounds to nearest. Border pixels reuse themselves in place of a missing neighbour, so the edges need no special case and the image keeps its size. Width or height of 1 still works because left, right, up and down all clamp to the pixel itself.

A softer edge can now let regions leak into each other. The region joiner probably needs to track mean colours and refuse to merge regions whose means differ clearly, with small regions exempt. The grid thresholds may need loosening too, and the header comment should mention the blur. Tests should pin down that a uniform image is unchanged, that a single bright pixel spreads with 4/16 at the centre, and that a sharp vertical step keeps its plateau values away from the edge.